The jump-handling source and several neighbouring files no longer match the project's formatter settings. The differences include case labels with their statements on one line, a short forwarding function spread over three lines, hand-aligned initializer lists and a header out of order. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour. Window names, jump routing, notification texts and test expectations must all stay exactly as they are.

The jump code works as intended. JumpBlock::WindowFor maps a kind number SS and a request type JR to a window name. FetchForm hands out a form that is already loaded, and otherwise only forms from a fixed list of names. PerformJump picks a form per kind, and UserNotification looks up a key and fallback text by index, returning early when un is below 0 or above 6. None of this needs to change. The problem is only the layout: the file was written by hand in a style that the current formatter configuration rewrites.

The differences are consistent, so the cause is probably a formatter configuration that never ran on this file. First, short case labels are not kept on one line. Every "case N: return ...;" and "case N: form = ...; break;" has to move its body onto the next line, indented under the label. Second, short functions are allowed on a single line, so the three-line DisplayAddNew body, which only forwards to PerformJump(3, SS, OwnerID, Vb::Variant::null()), collapses into one line. Third, the alignment padding in the FetchForm name list is wider than the formatter produces, so the columns tighten. Fourth, the texts table in UserNotification packs up to two pairs per line, and the formatter puts one pair on each line.

I could hand-edit only the places a reviewer complained about, or leave the file alone and loosen the style rules. Neither is a good option. Hand edits drift from the formatter again, and changing the configuration would ripple through every other file that already matches it. Running the formatter over the affected files gives output that stays stable when it runs again, and that keeps later changes free of whitespace noise. So I take the formatter's output as it is and do no manual tuning.

The same pass has to cover the files that change with this one. The jump queue test has MDIForm1.h out of alphabetical order among its includes, and its long loop condition, expected-call list and message-box expectation have to wrap. In the data-handling helpers, single-statement ifs that throw Vb::objectNotSet() are joined onto one line, and long ternaries and messageBox calls are rewrapped. In the rights helper, the Require message box call is rewrapped. In the window-contract test, the same case-label expansion applies, and the nested ternary that picks DisplayList, DisplayRecord or DisplayAddNew is split over several aligned lines. Moving an include can change behaviour if a header depends on what came before it. MDIForm1.h probably stands on its own, but a build will confirm that.

The edge cases are all about keeping meaning intact while the layout moves. In WindowFor, the fall-through group of cases 8, 9 and 10 must still share the single frmSimpleList1 return. Case 13 must still return an empty string unless JR is 3. In PerformJump, the grouped cases 4, 5, 7 and 18, and 8 through 10, must keep their breaks after reflow. In UserNotification, the seven pairs in texts must stay in the same order, because the index un selects them directly and the bounds check relies on there being seven. The contents of the FetchForm list must not change either.

Nothing new needs a test, since behaviour is unchanged. The existing jump queue tests already fix the important outcomes: the exact sequence of DisplayRecord, DisplayList and DisplayAddNew calls, the "not implemented" message for unknown kinds, and the "'frmCCCriteria' is not available yet" message. The window-contract test fixes the mapping from kinds to member names. They should pass untouched. The other thing to confirm is that running the formatter again on these files produces no further changes.